One test in the link test suite, ABlockedCallbackHoldsBackOnlyTheLinksOfItsThread, checks something the link layer does not reliably promise. It assumes that six links spread over more than one loop thread whenever the machine has more than one hardware thread. It also assumes that a callback stuck on link 1 leaves every link on the other threads free to deliver. Because of this the test can fail or stall with no real defect, which makes the suite less trustworthy. I want this test taken out so the remaining tests only check guaranteed behaviour and pass consistently.

The test installs a recorder hook that stores the thread id of each link on kConnect. On link 1's kLive event the hook blocks, waiting up to Scaled(10000) for an unblock flag. It connects six links and waits until all six thread ids are recorded. It then counts how many links sit on a thread other than link 1's, and when hardware_concurrency is above one it expects that count to be non-zero. It sends one live message per client, waits until the live events from the other threads match that count, releases link 1, expects six kLive events, and calls QVC_ReleaseSDK.

The weak point is the spread assertion. A hardware thread count above one does not mean the library puts links on several loop threads. How links are placed on loop threads is an internal detail, probably decided elsewhere, and it is not a contract this test should pin. When all links land on link 1's thread, the spread check fails. When the isolation assumption does not hold, the wait for the other threads' events ends only on timeout, and link 1's hook stays blocked for up to Scaled(10000).

I considered keeping the test and dropping the spread check. Then the "other threads" condition can be met with a count of zero, so the test would prove almost nothing. The neighbouring test ManyLinksShareAFewLoopThreadsAndKeepTheirOrder already covers links sharing loop threads and keeping their order, so I would rather remove this test outright than keep a weakened copy. After removing it I still need to check whether anything it alone used, such as includes for std::map or std::condition_variable, is now unused in this file.